After an outage that spans many towers, the refill catches up one tower range at a time. Against a server that takes statement batches, this costs a few round trips per tower. Catch-up should handle several towers' oldest ranges together, so a long backlog across many towers clears in far fewer round trips.

Today the journal offers only `Next`, which gives the single oldest pending range across all towers. `RefillStep` therefore picks one range, cuts a chunk of up to `refillChunkDays`, and writes it. With many towers behind, the number of steps, and so of backend round trips, grows with the tower count. The writer needs the oldest pending range of each tower, sorted oldest first and capped at a count. Then it can batch them into one step, bounded by `kMostTowersPerStep` and a total of tower-days.

I am adding a const `NextOfEachTower(most)`. Under `m_lock` it takes the range with the smallest `m_tFrom` from each tower in `m_ranges`. Towers with an empty list are skipped. It then sorts and truncates outside the lock. It returns copies, so later `Advance` calls cannot invalidate them. Ties on `m_tFrom` have no defined order. Tests should cover several towers with several ranges each, check the oldest-first order, check truncation at `most`, and check that an empty journal returns nothing.